The zsh and fish completion checks sit in two separate tests, although they describe one behaviour: the non-bash shells offer subcommands with their descriptions, plus revisions. Related completion checks should live in a single test. The suite should read as a short list of behaviours and run each piece of shell setup fewer times, with the same coverage as today.

Today ZshOffersSubcommandsAndRevisions covers the top-level zsh listing. It checks that open, merge, the descriptions of open and diff and "Show subcommand help" appear, that _mergetool and _difftool stay hidden, and that revisions such as feature and v1.0 are offered after diff. FishListsSubcommandsWithDescriptions separately expects the exact fish lines, each a subcommand, a tab and its description. Each CompletionShells test probably pays its own fixture setup. The two also state one idea, so keeping them apart mostly adds overhead and noise. The same tightening is under way in the merge hand-off tests, which now start all their cases side by side.

I fold the fish expectations into the zsh test and rename it ZshAndFishOfferSubcommandsWithDescriptionsAndRevisions. A comment marks where the fish part begins. The assertions stay exactly as they are, with UnorderedElementsAreArray still pinning fish's full listing. That way nothing is lost, and a failure still points at the shell through the comment and the matcher output.